Directory rows in the catalogue are entered on a guess. When looking up a parent directory fails because the database errors, the code treats that the same as "no such row" and goes on to enter the directory again. When a shared folder's own row cannot be entered, the caller is handed the root's id as if it had worked, and the reason for a failure is lost on the way up. We want every failure to reach the caller with its reason, kept apart from true absence. A build or check can then report that it was incomplete instead of quietly writing wrong or duplicate rows.

Right now `findId` runs `queryValue` and throws away the error message. `insertDir` and `FileCataloguer::writeRows` then reduce `findParentId`'s result with `idOrNone()`, so a lookup that errored looks exactly like a parent with no row. `insertDir` then walks up and tries to enter the parent chain, which can add a second row for a directory that is already there. The shared-folder branch is worse: if entering the folder under the root fails, it returns 0, and the caller carries on with the root as parent. Failures come back as a bare -1, and the message stays in a local `errMsg` that only the log sees. `FileCataloguer::writeRows` repeats the same find-then-insert logic on its own.

I want these functions to return a result that holds both the id and a status, where not-found is a status in its own right. In `insertDir`, I only walk up or fall back to the root when the parent lookup says not-found. A real error goes back to the caller after `NoDirParent` is logged. A failed insert goes back with its message after `InsertDirFailed`. For a shared folder whose parent is not found, I use 0 as the parent and insert. If that insert fails, the failure is what comes back, not 0. A path with no "/", or one that is its own parent, still returns 0, because recursing on it would never end. I am adding a small helper that both `insertDir`'s callers and `writeRows` can use. It takes a parent id the caller already has, otherwise finds one, and only enters the parent when the lookup says not-found. That way the rule lives in one place and not two. I would rather have one status-carrying type than an out-parameter for the message, because callers such as `CatalogBuilder` need to keep each root's outcome and act on it later.

This comes along with a move from raw `Database` plus `CatalogSql` text to a `Catalog` object. In this file, the insert and `afterCommit` go through it. `findId` is no longer defined in this file, so I still need to check where it ends up and that it reports not-found separately from errors. `CatalogBuilder` has to collect the result for each shared folder and still walk folders whose own row failed, marking them for retry. `Walk` and `writeRows` have to change their signatures to match.

Tests should pin down five things. A parent lookup that errors must not lead to any insert, and the error must reach the caller. A missing parent chain is still entered recursively. A shared folder whose insert fails reports failure, not id 0. A slash-less path still returns 0 without recursing. A completed insert should still log `DirInserted` only after commit.